When two writers append to the debug log at the same moment, lines can come out spliced together or lost. On Windows each append lands whole. Under Wine, though, a write goes to the end of the file as that writer last saw it, so concurrent writers overwrite each other's lines. The writers can be two threads or a second start of the program running beside the first. The log should stay readable in every case: every line that was written arrives, whole and on its own line, however many processes of the session are logging at once.

Today AppendLogLine opens the log with FILE_APPEND_DATA and shares it with FILE_SHARE_READ | FILE_SHARE_WRITE. It writes the formatted line and closes the handle. That relies on the system making each append atomic at the current end of the file. Windows does that, but Wine places the write at the end it last knew. So if two writers open the file together, both target the same offset: one line overwrites part of the other, or the two get spliced. Nothing in the function coordinates writers, across threads or across processes.

The coordination has to span processes, because the case that matters is a second start of the program beside the first. A std::mutex or a critical section would cover only threads. A named mutex in the Local namespace covers every process in the session, and that is enough, since the log belongs to the user's session. I'll wrap it in a small RAII lock that AppendLogLine takes before opening the file. The mutex handle is created once as a function-local static, because reopening it on every line would be wasteful. I'm choosing a lock over reworking the write itself, for example seeking to the end just before writing, because on Wine the race between finding the end and writing would remain.

Logging must never block or break the program over this. If the mutex can't be created, or the wait runs past a short bound (500 ms), the line is written anyway without the lock. That risks a spliced line but never a hang. WAIT_ABANDONED counts as acquired, because a process that crashed mid-append shouldn't lock everyone else out. It's still safe to proceed: a torn line is the worst outcome. The destructor releases the mutex only if it was actually taken.

Testing this needs real separate processes, not threads, since that is the case the fix is for. I'll have the test executable start itself several times with a gtest filter that selects a writer test. The writer reads the target file and its own writer id from environment variables. When those aren't set it skips, so in a normal run it does nothing. The parent creates a named manual-reset event, starts eight writers, and sleeps briefly so they are all waiting. It then signals the event so the writers append together, 400 lines each. Building the command line needs the executable's path. Holding the handles needs the scoped handle type, so the test pulls in that header along with filesystem, set, sstream and vector.

The parent waits for every writer to exit, then reads the file back and splits it on newlines. Every line must match the full timestamp-plus-"writer N line M" pattern with its trailing carriage return. Any line that doesn't match counts as spliced, and that count must be zero. Matching lines go into a set keyed on the part after the timestamp bracket, so duplicate timestamps don't hide losses. The set must hold exactly writers times lines entries, which proves nothing was lost or overwritten. I clear both environment variables after starting the children so later tests in the parent don't pick them up.

On plain Windows this test probably passes even without the lock, since appends are atomic there. Its real value is under Wine, where it pins down the behaviour the lock restores. The existing single-writer tests should keep passing unchanged, because the lock only adds a wait before the same open and write.